The whole-measurement `Evaluate` overload takes its `shared_ptr` to the measurement by value. Every call copies the pointer and bumps the atomic reference count for no reason. The parameter should be passed so that callers pay nothing extra. The signature should otherwise stay as it is for them.

Right now `Evaluate` takes `std::shared_ptr<const measurement::Measurement>` by value. Inside, it hands the pointer straight to the `EvaluatedPoints` constructor, which probably keeps its own copy. So the by-value parameter is an extra copy with an atomic increment and decrement, and it gives no ownership benefit. Taking it as a const reference removes that copy. If I wanted to keep by-value, the other option would be to move it into `EvaluatedPoints`. That would need checking how the constructor takes the pointer, and it is awkward if `measurement` is used again later in the body. A const reference is the simpler fit here.

The declaration in the header has to match. Its defaults for `bands` and `each` stay the same. Callers that pass temporaries or lvalues still compile, because a const reference binds to both. The other overload, which takes a `Measurement&`, probably still needs a look to see whether it wraps the measurement in a shared_ptr before calling this one. Behaviour does not change. Existing tests should keep showing the same points and the same result when progress stops.